The out-of-memory test program, which makes every allocation fail while one routine runs, breaks under an address sanitizer build. Its malloc hands out memory from glibc's own heap, but the sanitizer's free gets it back. The test should run correctly with or without the sanitizer.

Right now the replacement malloc returns nullptr while g_semMemoria is set, and otherwise calls __libc_malloc directly. Without a sanitizer that is fine. Under ASan, free is intercepted by the sanitizer, so it receives blocks it never allocated from glibc's heap. The pairing is wrong: memory has to come from the allocator whose free will release it. So instead of naming glibc's entry point, I'll look up the next malloc with dlsym(RTLD_NEXT, "malloc"). That resolves to the sanitizer's interceptor when it is linked in and to libc's otherwise. The result goes into a static atomic, so the lookup happens only once in the common case.

Edge cases. dlsym might itself allocate, which would re-enter this malloc before the pointer is cached. That still needs a look, or testing under glibc. Two threads racing on the first call would both store the same value, which is harmless. The file needs dlfcn.h, and with glibc RTLD_NEXT may require _GNU_SOURCE, so I should check the includes. The test should pass both in a plain build and under ASan.